The preview player no longer hands over blocks of one fixed size. It now starts each stretch with a short first block, so that sound begins without waiting for a long decode, and the blocks after it grow. The seek-exactness real-time test still assumes every block is exactly BlockFrames long and checks whatever block arrived last, so it breaks or checks the wrong block. The test should keep proving that the first block after a start or seek matches the straight decode from the right frame, whatever that block's length.

Today the helper expectStraightFrom takes only the expected first frame. It checks queued.last() and asserts that the block holds exactly PreviewPlayer::BlockFrames frames. It also asserts that expectedFirst plus BlockFrames fits in the straight decode, then compares samples over the block's upperBound(). This rested on two assumptions: every block had the same length, and the newest block was the one that follows the seek. With a short first block that grows, the length assertion fails on the very first block. And because the reader keeps handing blocks on request, queued.last() may already be the second or third block of the new stretch, which starts later than the seek target.

So I give the helper an index and let it look at queued.at(index) instead of the last entry. The caller takes that index from queued.size() just before the action that starts the new stretch. I drop the fixed-length check and make it plain that the block is non-empty. The bound on the straight decode uses the block's own frameCount(1). The sample comparison already works on the block's real size, so it stays as it is.

Where I snapshot the size matters. Before the seeks, the snapshot is taken before pressSlider, and the player probably keeps queueing blocks from the old position while the slider is held and moved. The index would then point at an old-position block. I take the snapshot after moveSlider and right before releaseSlider, so the first block after `before` (or `again`) is the one released at the seek target. This assumes nothing is queued from the dragged position before the release, which needs a look in the player but matches the existing waitFor on size growth. The first check uses index 0. The restart after StopPlayback uses `stopped`, which is already read before Play.

The other real-time tests move the same way: they use queued.first() or queued.at(snapshot) in place of last(). One of them now expects the first block to be BlockFrames divided by PreviewReader::FirstBlockDivisor, so this file need not pin the length again. What this test should still pin is exactness: the first block handed after each start or seek begins at the scaled target frame and equals the straight decode sample for sample, including at a point on no codec frame's edge, with no errors logged.